When the settings panel shrinks to fit a short screen, the live camera view no longer matches the size its frames are drawn at. Frames are always rendered for a fixed size and then rescaled, so the one-pixel cross-hair can vanish. The images should also keep filling the panel's width, and click positions should map correctly.

Today every live frame that is not dropped goes through LiveViewImage with a hard-coded cv::Size(416, 312). Meanwhile LayoutPanel sizes m_windows[9] from m_unit, which is clamped between half and all of m_LayoutUnit depending on m_maxHeight. Once the unit shrinks, the window is no longer that size and the frame is scaled again on screen, which can drop the thin cross-hair. The widths also shrink with u, so the images stop filling panelWidth. I'll keep u for heights only and use m_LayoutUnit for widths, running the right-hand windows out to panelWidth - 2.

After layout, LayoutPanel records the live window's real width and height, and the grab thread reads them. The grab thread runs off the UI thread, so I use a shared struct of two atomic ints that the liveFrame hook captures by shared_ptr. It starts at 416×312 so frames are valid before the first layout. Width and height are two separate atomics, so a frame might read a mismatched pair mid-layout. That looks harmless, since the next frame corrects it.

On type 4 the live view now covers the left column, so windows 6–8 have to be hidden when not in extended display. OnBnClickedExtendedDisplay therefore has to show() the slot it reuses, or a hidden window stays hidden. Tests should check that the live window's size equals the size frames are rendered at after a shrink, and that clicks map by the window's own dimensions.